The primitives test file has one test that drives the drawing primitives through a real spooling printer. It writes a PDF to a temporary directory, then runs qpdf and pdftotext on the file to read the text back. That makes this unit-level suite depend on external tools and on how pdftotext lays out text. It also repeats ground the printer's own spool tests already cover, since they check that a spooled document is a valid PDF and read its text back. The wanted outcome is a primitives suite that checks only what the primitives produce: the PDF page content they write, and the twips and colours the printer receives.

The test file now has two kinds of tests. The other fixture-based ones check the PDF content and the items recorded by the printer. The odd one out is PrinterOutputReadBackFromTheSpooledPdf. It builds a PdfPrinterJob on a temp directory, turns off PDF output on the ReportTarget, and prints several texts and a shaded box. It then expects exactly one spooled file, checks it with qpdf, and compares the pdftotext lines against "A0", "0" and "Festività". That is an end-to-end check across the printer layer, the spooler and two external tools, sitting inside a suite about primitives.

I want to drop that test and keep the rest. The other option would be to keep an end-to-end check but move it, or to reduce it to recorded items. The behaviour it really protects is which texts get skipped or overwritten ("000", "0" and blanks). That can be asserted, if it isn't already, against the recorded items, which are the printer's view in this file. Whether the spooler produces a valid PDF with readable text is already the job of the spool tests, for example SpoolTest's SpooledDocumentIsAValidPdfWithTheDrawing, which runs pdftotext on its output. So I delete the test here and don't move it.

With the test gone, some includes are unused. std::filesystem and the fs alias only served the directory iteration, sstream only served the line splitting, and platform/printer_system.h was only needed for PdfPrinterJob. The top comment also needs to stop promising a read-back from a spooled printer PDF. pdf_test_util.h stays, because other tests probably still use its helpers. I should confirm that before building.

Remaining coverage should still pin down PDF page content and the printer items (twips, colours), including the error path in WriterErrorsReachTheReport. I will check that the skipped-text cases the removed test exercised are asserted somewhere against recorded items. If they are not, that gap is worth noting for a later test.